The fuzz harness for the message decoder has to keep compiling now that the record-description types are renamed. The header and the struct it declares, its namespace of per-element descriptions, and the matching field on DecodedCommand all have new names. The harness must keep freeing the header and every decoded command's record tree, so the fuzzer stays buildable and free of leaks.

The harness includes "syncml/RecordSpec.h" and starts a MessageDecoder. If start succeeds, it frees the header with freeRecordTree(spec::header, h). It then loops until finished(), breaking on any non-Ok result from next. Each command's record is freed through *c.spec when spec is non-null. The header moves to "syncml/RecordLayout.h", the namespace is now layout, and DecodedCommand names its pointer layout, so all three references have to follow. freeRecordTree keeps its shape and now takes a const RecordLayout&. I am doing a plain rename rather than keeping aliases, because every other caller (DevInfDocument, the toolkit, the encoder tests) is moving at the same time.

The ownership logic stays exactly as it is. The null check still matters because the end events carry no layout. The header is freed only when start returns Ok. The real test is that the fuzzer builds and runs without reports from the leak sanitizer. Leftover uses of spec:: or .spec elsewhere in the project probably still need a grep.